A disabled skinned edit or combo box always gets the same disabled look: its picture is blended half-way toward the parent behind it. There is no way to choose a grayed look, or to leave the skin section untouched and show only the disabled text colour. Users want a per-control disabled-kind setting (blended, grayed, or none) that the painting respects and that can be set from a description.

Today `PaintDisabledLook` takes only the common data. It finds the owner control and its parent, reads the parent's background with `GetBGInfo`, shifts the offset by the control's position when the background is a cache, and calls `BmpDisabledKind` with `dkBlended` hard-coded. Both `TsEdit::PrepareCache` and `TsCustomComboBox::PrepareCache` call it, so the kind cannot vary. The background-offset logic is generic, and other skinned controls and the edit window hook will need the same thing with a chosen kind. So I am moving it into a core `PaintDisabledKind(bitmap, control, kind)` that returns early when there is no parent, the bitmap is empty, or the kind is 0. I am also adding an `IacDisabledKind` interface plus `DisabledKindOf`, which falls back to `dkBlended` for controls that do not implement the interface. `PaintDisabledLook` then takes a kind and forwards to the core helper. It keeps its own null checks on the owner control and the cache.

`TsEdit` and `TsCustomComboBox` each get an `FDisabledKind` member that defaults to `dkBlended`, so existing behaviour is unchanged. Each also gets a setter that returns early when the value is unchanged and otherwise invalidates the skin data so the cache is rebuilt. The kind is a set, so a value of zero means "none". A test should check four things on a disabled edit: the default is `dkBlended`; kind 0 leaves the cache equal to the section painted alone; blended differs from that; and grayed strips most of the colour out of the pixels.